When a reading window has several buttons along its bottom edge, the buttons sit with no gap between them, so Back, Print and Exit run into each other. The buttons need a small, consistent gap between them so they read as separate controls.

Right now ReadingWindow::AddBottomButton sets an 8-pixel right margin on bottomButtons_ and adds each button vertically centred. It never sets the layout's spacing. The comment I want to leave says the form's own layout puts no room between its rows. I infer that bottomButtons_ ends up with zero spacing too, probably inherited from that layout, which would explain why adjacent buttons touch. I'm not certain of the inheritance path, so I'd rather not depend on it.

The fix is to set the spacing explicitly on bottomButtons_, using a named constant of 6 pixels in an anonymous namespace. That keeps the form's zero row spacing untouched. Putting the call inside AddBottomButton next to the margin call means it runs on every add. That is redundant, but it is harmless and keeps all the setup for the button row in one place. A test could check that a window with more than one bottom button gives the layout a spacing of 6. The keyboard-order test data nearby only needs reformatting, not new expectations.